When a locale profile is built from a POSIX locale, the names and strings it produces do not match what Windows reports for the same locale. Some C libraries pad month and day names with spaces to line them up in columns, so the Japanese month name comes through as " 3月". Language and country names come out in the C library's wording, for example "American English", where Windows says "English". The year-month-day long date pattern also has a day name tacked on after the date. Callers that compare against Windows behaviour get wrong results. The profile should carry clean names, Windows-style language and country naming, and a plain long date.

Right now from_posix_locale copies MON_n, ABMON_n, DAY_n and ABDAY_n straight through decode into the month and day name arrays. Day indices are shifted by (d + 6) % 7 so the week starts on Monday. Some locales pad these strings with leading spaces for column alignment, " 3月" being one case, and that padding then appears in every formatted date. I'll add a small helper that strips leading and trailing ASCII spaces from the decoded u16string and apply it to all four name kinds. If a name is nothing but spaces, find_first_not_of returns npos, and the helper has to return an empty string in that case rather than calling substr with a bad position. I'll trim only U+0020. Other whitespace is not the alignment padding I'm targeting, and removing it could cut into real characters.

Next, the identification names. Today the language and country come from glibc's _NL_IDENTIFICATION_* and _NL_ADDRESS_LANG_NAME items, and those use the C library's own wording. There is a built_in lookup keyed by lcid, and where it has an entry its strings already match Windows. So once lcid is known, I'll ask built_in first. On a hit, I copy english_language, english_country, native_language, native_country and era from it, then return early. The glibc queries stay as a fallback for locales the table doesn't know. The early return skips everything after the separator setup, so I need to check that nothing below that point still has to run when built_in matches. As far as I can tell the identification block is the last step, but I need to confirm.

The guards are also fragile. The code uses #ifdef _NL_MEASUREMENT_MEASUREMENT and #ifdef _NL_IDENTIFICATION_LANGUAGE, but in glibc those names are enumerators, not macros, so the #ifdef is probably never true and the glibc branches never compile. I'll switch both guards to __GLIBC__, which reliably tells me those nl_items exist. The measurement check against value 2 for U.S. stays the same.

The YearMonthDay long date pattern is "yyyy MMMM d, dddd". The trailing weekday doesn't match the Windows pattern for those locales, so it becomes "yyyy MMMM d". The DayMonthYear and default patterns stay as they are, and year_month is not affected.

Tests should cover the following. A ja_JP-style locale yields "3月" with no padding, and a year-month-day long date with no weekday. en_US reports "English", not "American English", and gets its era from the built-in table. A locale missing from built_in still gets the glibc identification names. On glibc, measurement comes out UnitedStates for en_US and Metric for a European locale. Also the edge cases: an all-space name and an empty name both give an empty string.